Dialogs and controls in the ported app pick up the toolkit's default modern look. Group boxes, tree views and push buttons do not look like the classic platform controls: there is no etched group frame, no dotted tree lines with expand buttons, and pressed buttons do not sink. The app should look and feel the way users expect.

Right now AfxWinMain creates the QApplication when there is no instance yet and then goes straight on to the app object. It never chooses a widget style, so every control is drawn by whatever style Qt picks by default for the platform. That default is why the group boxes, tree branches and buttons look modern. I will ask QStyleFactory for the "Windows" style and apply it with QApplication::setStyle. If the factory returns null because that style is not built in, I leave the default in place instead of failing.

I will put this in its own function and declare it in the header, so code that builds its own QApplication can call it too. AfxWinMain calls it after the application exists and before the start-up hook runs, so every widget is built under the classic style. The style switch probably changes palettes and frames as well. The borderless read-only edit also gets adjusted so it reads as text on the dialog, and the tree header so long labels scroll sideways rather than being cut short. A test should check that QApplication::style() reports "Windows" after start-up, where the factory provides it.